Many printer test suites reach straight into the printer context's session registry or call the production find-or-create routine to inspect sessions. That ties every test to how sessions are stored and looked up today, so any rework of the registry, such as hiding it or changing its lookup, means editing assertions across several suites. I want the tests to reach sessions through one shared test-side entry point, with every assertion unchanged, so the storage can change freely.

Right now the print-job tests, along with the local printer, lifecycle, local printing and model function suites, read `context_.printers.registry` directly and call `findOrCreateSession(context_.printers, name)` to get a session to check. Only the access path is a problem. The checks themselves are sound: whether a session is open, its model name, its command table, and how many sessions exist. But every suite depends on the registry being a public map and on the production lookup staying callable from tests. That probably blocks making the registry private or changing how names are normalised.

I'll put two small helpers in the shared `test` namespace. One returns a session by name and creates it if it is missing, as the current call does. The other returns the whole session collection. Each test then calls the helper instead of touching the field. Keeping creation-on-lookup matters. The lifecycle test expects three sessions after only naming "Never opened", and it creates "fresh load" just to load a table into it. The collection helper has to hand back a mutable reference, because `SetUp` clears it. It also has to support `empty`, `size`, `contains`, `at` and structured-binding iteration. Exposing the collection is simpler than adding one accessor per query.

The existing assertions stay exactly as they are, and those tests pin down the behaviour. Wrong argument counts must leave the collection empty. Naming a printer creates exactly one session. Queue names that differ only in letter case share one session. Closing an unopened printer leaves its entry in place. Release closes every handle but keeps all the sessions.